Copying changed files out of an add-on pack costs far too much when a pack holds thousands of files. For every file, the copy asks again for the target's folder chain to be made, even when an earlier file in the same run already made or found that folder. That extra filesystem work adds up across large packs. The copy should make or check each target folder only once per run. Results must not change: a folder that disappears partway through should still make that file's copy fail.

In CopyChangedFilesFromPack, each entry that passes the cancel check and rules.MayWrite takes the parent path of its target and calls fs::create_directories on it. When that call reports it created something, the loop walks up toward addon_folder and records each parent in touched_folders. On error it logs a warning, notes the errno in repair_failure_, clears all_copied and skips the file. Otherwise it calls targets.NoteCreated(folder). All of this runs again for every file, even when the folder already stands. Since files from one folder usually arrive together, and not always in order, most of these calls are wasted.

I'll keep a per-run unordered_set of folder native strings that are known to exist, and run the create, touch and NoteCreated block only for a folder that is not yet in the set. I add a folder only after success, so a folder that failed is tried again for its next file. I don't remember only the last folder the way the extractor used to. Packs need not list files folder by folder, and the extractor is moving to the same set-based approach. I also don't stat before each move. The edge case is a folder that gets removed after it enters the set. In that case I rely on the move or copy itself failing. MoveFlushedFileIntoPlace now detects a folder in the way after the rename fails, using EISDIR, instead of checking up front.

One call per folder to NoteCreated should be enough, though I still need to check that it does not expect one call per file. A test should copy files from interleaved folders and confirm that every file arrives and that touched_folders still covers each folder the run created.